The session tracker's 20-second inactivity rule is only exercised by tests that drive application activity directly. Nothing checks that switching between applications on the simulated desktop actually reaches the tracker. I want coverage for this: when another application comes to the front, ours should resign, and when ours comes back it should become active again. A short absence should keep the current session, a long one should start a new session, and activating our application while it is already in front should change nothing. Without this, a break in the desktop-to-session wiring would go unnoticed.

The existing session tests run on virtual time with `executor.advance`. They pin the twenty-second boundary, the last-log rule and stamping. They probably signal activity through the application-activity layer, not through the desktop model. The desktop model has its own notion of running applications that can be activated, so the path from "another app came to the front" to the session tracker is exactly the part no test covers.

I'll build a desktop from JSON with `platform::loadDesktopJSON`. It gets one screen and two applications: one carries our own pid from `getpid()` (hence `unistd.h`), the other `own + 1`. I look both up with `runningApplicationWithProcessIdentifier`, and I assert that ours starts out active, so the premise is explicit rather than assumed. Going through the desktop is better than poking the activity layer again, because the point is to prove the desktop's activation of our pid is what drives resign and activate.

The test body uses a small helper that activates the editor, advances the clock, and reactivates ours. Ten seconds away must keep the same session and start none. Twenty seconds away must change the session and count one start, which agrees with the boundary test saying twenty seconds already counts. The edge case I care about is a redundant activation: after sixty seconds with ours in front, `activateWithOptions` on ours must not look like a return from inactivity, so the session stays put. Every activation is wrapped in `ASSERT_TRUE`, so a refused activation fails loudly instead of producing misleading session results.

Alongside this, the desktop loader is moving onto the shared `parseJson`, with its syntax errors reported through `jsonParseProblem`. Desktop files are now read with `readRegularFile`, following a final link. File-read errors already name the path, so the icon and file-reading call sites stop prefixing it again. Tests that check those messages need updating too, since "no such image file" becomes "PATH: no such file".